The text drawing of a chart is produced alongside the pixel drawing. The line drawer and the person block drawer each take an optional pointer to the character grid and write to it directly while they draw pixels. As a result, text output depends on every drawing routine knowing about the text grid. It can only be made during a pixel pass, and it cannot be produced again from a chart that has already been recorded. The text drawing should instead come from what the drawing tells its canvas. Producing the exported text file should not need any special wiring in the drawers, and the exported bytes must not change.

LineDrawer currently takes a TextCanvas* next to the chart canvas and the glyph cell. When that pointer is set, LINE_SUB1, the adoption line, the marriage line and バツイチ_SUB also write box-drawing characters into the grid. drawPersonBlock does the same: it takes a TextCanvas* and adds items to it, and the caller must call mergeItems by hand before any lines are written. The grid thereby leaks into two drawers, and the ordering rule "merge before the first line" lives in the callers.

My plan is to make the text form a canvas concern. Canvas gets gridText and gridLine. Drawers always report their text items and grid lines through the canvas, and a TextGridCanvas turns these reports into grid writes. It merges pending items when the first line arrives, and a finish() call handles a drawing that has no lines. The pixel operations on it do nothing. With this design the drawers no longer include text_canvas.h, and LineDrawer drops its fourth parameter. Because a recorded chart keeps these reports in order, drawTextGrid can replay the recording onto a grid afterwards. I prefer this to keeping the pointer and threading it through more drawers.

In these tests each LineDrawer gets its own TextGridCanvas wrapped around its own grid. That setup covers the HorizontalOnly style, where no divorce mark appears, and NoLines, where rowCount stays 0. The person block test probably replays chart.gridTexts() onto a TextGridCanvas and calls finish(). The expectations must stay the same: column 6 on row 3 for the marriage line, and the adopted-stub bar still ending on its row 4 and not row 5. This shows the rerouting leaves the grid output unchanged. The other callers of LineDrawer and drawPersonBlock still need a look to update their arguments.